The check that a partition name is a plain file name (not empty, not "." or "..", no slash or backslash, no control characters) lives privately in the unpacker. Other code that turns partition names into file names or "setting.ini" values needs the same rule. It should apply it the same way without keeping a second copy.

Today the unpacker's IsPlainFileName takes a PartitionEntry and does two things. It rejects a name that fills its whole field with no terminator, found through strnlen. It then rejects a name that is empty, "." or "..", or that holds '/', '\\', a byte below 0x20 or 0x7F. ExtractPartition calls it before writing, and on failure it prints the "not a plain file name" error. The character rule is useful beyond this file, since the settings code also builds file names from entry names. So I am moving the string-level part into the settings unit as IsPlainFileName(std::string_view) and declaring it in the header, which needs <string_view>. The .cpp needs <algorithm> for std::none_of.

The field-termination check is about the raw record, not about names in general, so it stays in the unpacker. The local function is renamed IsPlainRecordName. It does the strnlen test and then calls the shared function, which also avoids two functions named IsPlainFileName. ExtractPartition calls the renamed function, and its message is unchanged. Tests should pin down that an unterminated field, "", ".", "..", names with slashes or control bytes, and 0x7F are all rejected, and that ordinary names pass.